The GSI importer ignores the unit digit of angle words. In the GSI16 sample with alphanumeric identifiers, the horizontal angle is stored in DDD.MMSSs and comes through as the raw 35.451 instead of the real angle. Angles should be read in the unit the file declares, and each set-up should record which angular unit it uses.

Today every word 21 and 22 is read as `g.valor(k) * kEscalaAngulo`, whatever its unit digit says. The sample test even pins that behaviour: it expects `l.horizontal` to be exactly 35.451. That value is really 35°45'10.0", and reading it as a plain decimal gives the wrong angle. So the reader has to decode each unit digit (gon, decimal degrees, DDD.MMSSs, mil) and return the value in a circle the set-up understands. A set-up takes the unit of its first angle, and any later reading in the other circle is converted into it.

For this test, the horizontal angle should equal 35 + 45/60 + 10/3600 degrees. I'll check it with EXPECT_NEAR at 1e-12, not EXPECT_DOUBLE_EQ, because the sexagesimal conversion goes through floating-point division. I'll also assert that the set-up's `datos.unidadAngular` is `kSexagesimal`, so the chosen unit is pinned too. The distance and instrument height assertions stay as they are. The synthetic GSI test words probably carry unit digit 4 while their expected values assume a plain scale, so they would need to move to the gon digit to keep their expectations.